The HTTP vusers host and the simulated vusers host each carry their own private copy of the helper that turns a run mode into "until-complete" or "indefinitely" for the call reports. The two copies can drift apart, and then the two hosts would describe the same mode differently. Both hosts should use one shared definition so their reports stay consistent.

Today this file has its own anonymous-namespace modeWord that maps RUN_UNTIL_COMPLETE to "until-complete" and any other mode to "indefinitely". HttpVusers::init and HttpVusers::run pass its result to reportCallLocked. The simulated host has a byte-for-byte duplicate of it. Its header already exports statusWord as a free function, and its comment lists the status words.

So I move the helper next to statusWord. It becomes runModeWord, outside the anonymous namespace in the simulated host's source, and gets a declaration in that header with a comment listing its two words. I delete the copy here and call runModeWord in both init and run. This file probably already includes that header, or it needs that include, so that still needs a look.

I keep countWord duplicated for now, because only the mode word is being shared. Behaviour should not change: the mapping is the same, and any mode other than RUN_UNTIL_COMPLETE still reads "indefinitely". A test should check that both hosts report identical mode words for RUN_UNTIL_COMPLETE and for the indefinite mode in their init and run reports.